Hints can only be narrated as a complete run, from start to the solved or give-up ending. A caller cannot ask for just the next hint, one step at a time, with the same narration and closing text. That step-by-step use is wanted, and the caller needs to know which kind of hint came out.

Today narrate_hints hands narrate_hint to follow_hints, which walks through every hint. When it finishes it waits for a key and prints TEXT_SOLVED or TEXT_GIVE_UP, depending on whether the ending is HINT_SOLVED. Then it prints the current position, shows the board and takes one last key. None of this can be done for a single step. I will move the wait-and-closing-text part into a small helper so the full run and the single-step path share it.

The new entry point calls find_hint to get a kind, row, column and digit. If the kind is HINT_SOLVED or HINT_NONE, it narrates the ending. Otherwise it narrates that hint. It returns the kind so the caller can decide whether to go on. I leave the board display and final key to narrate_hints only, since a stepping caller probably handles those itself. I am assuming HINT_NONE means give up. A test should check that a solved grid prints the solved text, that a stuck grid prints the give-up text, and that the full run's output is unchanged. The header also needs the declaration.